The label-printing form and the scale class each carry their own copy of the same small text helpers: a Pascal-style 1-based Copy, trimming of blanks and control characters, and number parsing. The form also repeats the same guard at the top of its Toledo, LibraTek and Digitron readers, and the same block that locks the product, pieces and date fields in three places. These copies can drift apart, so one scale format might end up parsed differently in two places. I want one shared version of each, with what the readers accept left unchanged.

Today the form defines copia and apara in its anonymous namespace. The scale class defines copiar, aparado and converterNumero the same way. Both Copy helpers clamp a position below 1 to 1. They return empty text when the count is below 1 or the position is past the end, and otherwise take mid(posicao - 1, quantidade). Both trimmers strip characters whose code is at or below the blank from each end. The form's numero calls TestaReal, then parses the trimmed text with QLocale::c().toDouble and refuses non-finite results. The scale's converterNumero does the same with QString::toDouble, which its comment says reads only the C format. So there is one behaviour written twice. I want copiar, aparado and converterNumero to live once in Rotinas, which already provides somenteDigitos to both readers, and both files should call them there.

For the form, that means removing copia and apara. Every copia call in LeituraToledo, LeituraLibraTek, LeituraDigitron and lePesoArquivo becomes Rotinas::copiar with the same arguments. TestaReal trims through Rotinas::aparado. numero shrinks to TestaReal followed by Rotinas::converterNumero. The one point I need to check is the parser swap from QLocale::c().toDouble to QString::toDouble. TestaReal already gates the text to an optional sign followed by the digit form it checks, so the strings that reach the parser are probably read the same way by both. I still need to confirm that a numeric string TestaReal admits cannot parse under one and fail under the other. The non-finite refusal stays, now inside converterNumero.

Both the form and the scale file must stop defining their own versions, or they will shadow or collide with the shared ones. In the scale file that means lerCaracterEstabilizacao, extrairPesoPosicional and extrairIndicadorPesagem, plus anything further down, moving to the Rotinas names. The declarations need to go wherever Rotinas is declared, and the comments about 1-based clamping and C-format parsing should move with the code.

The second duplication is the reader prologue. Each positional reader returns when estado.pesagemAtiva is false. When no product is chosen, meaning Label5 is empty or "-", it zeroes nPeso1, nPeso2 and nPeso3 and returns. I'll make that a private member, leituraPermitida. It can't be const, because it resets the stability counters. The order must stay the same: check weighing first, then the product, so a reading while weighing is off leaves the counters alone. In the same way, FormShow, cmbProcessoDetalheCloseUp and DBLookupComboBox2CloseUp each disable Edit2, SpeedButton1 and VemticSpinEdit1, repaint two of them as locked, and disable Checkbox_Data and cbDataFixa. That block becomes bloqueiaEntradaProduto, declared next to leituraPermitida. Each caller keeps its surrounding steps in the same order, for example FormShow still sets VemticDateTimeEdit1's enabled state from the checkbox afterwards.

The edge cases to keep are the Copy ones. LibraTek passes b - 2 as the count and Digitron passes b - 1, and these rely on a count that runs past the end simply stopping there. A position at or below zero must become 1, for example Digitron's a when the start delimiter is missing but a < b. A negative count, such as Toledo's b - a - 2 when b is just past a, must give empty text. Trimming must keep treating control characters like CR and STX as padding, since the fields arrive with them.

Tests should pin down copiar at position 0, at a position past the end, with count 0, and with an overlong count. They should also check that aparado strips control characters, that converterNumero refuses "inf" and "nan" and reads "." as the decimal mark under a comma locale, and that numero still rejects what TestaReal rejects. For the form, a reading with weighing off must leave nPeso1..3 untouched, while one with weighing on and no product must zero them.